MV_CC_DestroyHandle and MV_CC_CloseDevice each tear a camera down in their own copy of the same steps, and the copies differ: one clears the open flag and the other does not. The wanted outcome is one consistent way to release a device, used by both paths, so they cannot drift apart.

Right now MV_CC_DestroyHandle resets c->stream, closes the device if c->open is set, and then deletes the Cam without clearing open. MV_CC_CloseDevice repeats the reset and close, then sets open to false. Nothing is broken today, since the destroy path frees the object straight away. But the two sequences are hand-copied, and any later change to the teardown order would have to be made twice. I'll pull the shared part into a small function in an anonymous namespace that stops the stream, closes the device if it is open, and clears the flag. Both entry points will call it, and DestroyHandle then frees the Cam.

The other backends are moving their handle tables onto a shared registry. This file keeps its own per-pointer handles, so I'm only unifying teardown here, not touching how handles are stored. Clearing open before the delete is redundant but harmless. Tests should pin down three things. Closing then reopening the same handle works. Closing twice does not close the device a second time. Destroying a handle that was never opened, or was already closed, does not call close on the device.